The command-line tool offers no way to look at boxes drawn on a video. Before running teach or run, I can't check that an --object box sits where I meant it to. Afterwards, I can't see a results file or a ground-truth file laid over the frames without writing my own script.

I want a `show` command. It should draw --object boxes, results and truth (the truth in thin white) onto one frame saved as an image, or onto every frame saved as a video.

Two related gaps should close with it. The box picker behind --select should be able to start on a chosen frame and step between frames. The annotated video from `run` should keep the frames it teaches on, marking their boxes as "taught".

Today the parser knows the commands teach, track, run, inspect and eval. The kCommands table holds each one's bit, name, usage and help text. Each kOptions entry lists the command bits it applies to. Complete() validates the positional arguments and applies the per-command rules. None of these commands draws anything except run's annotated video. That video only receives tracked frames, so frames that run teaches on drop out and it no longer matches the source frame for frame. --select's help text still says it draws on the first frame.

Adding `show` means a new kShow bit, a Command::kShow value in the header, and a kCommands entry. Its usage has two forms: one with --frame N writing an image, one without writing a video. The help text says .avi becomes Motion JPEG and anything else MPEG-4, and that the video is written under a temporary name and renamed at the end. I also need to check the exit-code footer. A frame to draw on or show that lies past the video's end is an unreadable input, so it belongs under code 2 next to the existing "past the video's end" wording.

For options, I could reuse the existing -r,--results and -t,--truth entries, but those map to Arguments::results and the tracking group. Eval already reads its files into resultsFile and truthFile, so show should fill those same fields with its own entries, scoped to kShow with no group. That way the drawing code can share eval's reader.

--object for show gets a separate entry with show-specific help: the box is required, and any @A-B is parsed but ignored. It still goes through AddObject, so the syntax stays identical and one string can be pasted between teach and show. --flip and --help also need to apply to kShow. --frame and --output are new fields in Arguments. The frame defaults to -1, meaning every frame, and Counts bounds it at 0.

In Complete(), show needs its own branch right after the video is taken. It refuses without --output, and refuses when there is nothing to draw: no objects, no results, no truth. An object without a box is refused with a message pointing at ID:NAME:X,Y,W,H. The branch then returns early, so the --hue-mask and teach/run object checks never apply to show.

For --select, the picker moves out into its own module; Session::Select becomes a call to PickBox. Its help text should describe the keys, and say that the picked box is printed as an --object argument so it can be reused. It should also say that an object without frames of its own is taught on the frame where its box was drawn. --select-frame N picks the starting frame, with -1 meaning the object's own first frame. It makes no sense without --select, so Complete() rejects that combination for teach and run. The run help also needs a note that taught frames now appear in the annotated video, labelled "taught".

Tests should pin down several things. Parsing "show v.avi -r -t --frame 7 --output f.png -o 1:a:1,2,3,4 --flip" should fill command, video, resultsFile, truthFile, frame, output and the object's box. Three refusals need exact messages: missing --output, nothing to draw, and "1:a@3" having no box. "--select-frame needs --select" should be refused as well. ParseObject should accept a frame range without a box, and an '@' that doesn't begin a valid range should stay part of the name, as in "me@home" or "@5". The help test for every command should now include show.